SelectLanguageEntry keeps its own inline copy of how a pipe list's first item is read. That copy has to track PipeList::Item by hand. The wanted outcome is one shared, tested definition of the first item, read without copying, so the two cannot silently drift apart.

Today SelectLanguageEntry walks each delimited entry in the block as a string_view. It pulls out the entry's first item itself: if the entry is at least two characters long and its first and last characters match, it takes the text between the opening delimiter and the next occurrence of that delimiter. The comment admits this mirrors how PipeList::Item reads item 0, but nothing enforces the match. If PipeList's rules change, this copy keeps the old behaviour. Calling PipeList::Item directly would mean building a std::string for every entry, which this scan avoids on purpose. So I want a view-returning helper on PipeList itself, declared next to Item, with string_view included in the header.

The helper keeps the same rule. It returns an empty view when the list is shorter than two characters or is not closed by its opening delimiter. Otherwise it returns the text up to the first repeat of the delimiter. The caller still trims and upper-cases a copy and compares it against the wanted name; only the extraction moves. The test should assert that the helper equals Item(list, 0) across tricky inputs: empty first items, a different delimiter such as '~', an unclosed list, a bare "||" or "|", an empty string, a single character, and NUL bytes used as the delimiter.